On a high-DPI display the show's window opens far too small. The chooser already grows with the display's DPI: an 800×600 layout becomes twice as many pixels at 192 dpi. The playing window, though, still takes its size literally in display pixels, so the two disagree and the show looks tiny next to the chooser. The windowed size should be read as 96-dpi pixels and scaled the same way the chooser is. When the scaled window would not fit the desktop, it should shrink to fit and stay 4:3.

Today the chooser file holds all of the DPI logic. DisplayDpi sits in its anonymous namespace and asks SDL_GetDisplayDPI for the window's display. If that fails, or gives a value that is not above zero, and the X11 driver is present, it works the DPI out from the X screen's height in millimetres. Otherwise it falls back to BaseDpi. DisplayScale is public through the chooser header. It rounds the ratio to BaseDpi to quarter steps and clamps the result between 1 and 4. This is why only the chooser scales. The window code would have to include the chooser's header to reach DisplayScale, and it cannot reach DisplayDpi at all.

I would rather not copy this code into the window, and I do not want the window to depend on the chooser. So I am moving the DPI query and the rounding into a shared display-scale unit that both files include. The chooser drops its SDL_syswm.h include, since the X11 fallback moves with the code, and the DisplayScale declaration leaves the chooser header. BaseDpi is used here, and where it is defined needs a look, because the shared unit needs it too. I also need to check whether std::round and std::clamp are still used in this file, so its includes stay right. The window computes its scale before it creates its SDL_Window, so the shared code probably needs a way to ask for a display's DPI without having a window. That is the WindowSizeScale the window calls.

The clamp at 1 matters: a display below 96 dpi must never shrink the window. When the scaled size is larger than the usable desktop, the window fits it 4:3 and keeps at least the unscaled size. A test should pin down 800×600 at 96 dpi, 1600×1200 at 192 dpi on a large screen, and 1440×1080 at 192 dpi on a 1920×1080 screen. The existing chooser DPI test must keep passing unchanged.